When the converter runs into a folder that already holds a converted log book, a failure partway through damages that log book. Under a file size limit, the run ends with its error exit, but the existing tables are already dropped. If the run is killed (kill -9) after the first table, the log book is left with no flights. A failed, refused or killed run should leave the existing log book byte for byte as it was, with no journal beside it. The next run should clean up after a killed one and finish. The report should say in plain words why the write failed.

Today the converter drops the tables of a log book that already stands at the destination and makes them anew inside that same file. Any interruption between the drop and the last table therefore leaves a partial book. The file-size-limit test only checks that the run ends with exit 1 and that the report says "*** database copy FAILED! ***". It never looks at what happened to the book. Under the limit of 8192 bytes, the tables may already be gone by the time the limit stops the run.

The fix on the converter side is to build the new log book in a working file beside the old one. It takes the real name only when it is whole, and what a killed run left behind is removed on the next run. The alternative the current code suggests is one big transaction around the drop-and-rebuild in place. That would still leave a journal beside the book and would grow the file under the limit. Writing elsewhere and replacing at the end is what keeps the old bytes untouched. The converter also needs clearer failure text. An EFBIG during the write should be reported as "The new log book cannot be written: the file would be larger than the file system allows." It should not echo the engine's message, which would name the hidden working file.

For this test file, the size-limit test first needs a successful run (/auto /silent returning 0) so that there is a log book to protect. I capture its bytes and the sorted folder listing, run under the limit, and then check four things. The report carries the new error sentence. It does not say "already exists". The log book bytes are unchanged. The folder holds exactly the names it held before, so no journal and no working file remain. I add a small `Names()` helper to the fixture for the listing.

The kill test is the harder one. Killing after a sleep would depend on machine speed and give a different point each run. Instead I trace the child with ptrace and stop at each system call entry. I read the path argument of openat, openat2, or open where it exists, from /proc/pid/mem. I send SIGKILL the moment the path ends in "/qbglider.dbf", compared without regard to case. The glider types are copied first, so that is exactly "after the first table". The tracer has to pass the program's own signals through, set PTRACE_O_EXITKILL so the child dies with the test, and send stdout and stderr to /dev/null. Where tracing is refused, the child exits 126 after PTRACE_TRACEME fails. In that case the test skips rather than fails.

To make the two runs distinguishable, the source gets 5 extra flights with 20 KiB of incompressible track data each, via a new `AddFlights`. The old book has 3 flights and a complete run gives 8. `FlightCount` reads that count with db::Database without writing anything.

After the kill, the test should pin down several things. At least one new name appears in the folder, and every new name starts with ".Quillbar.qbdb.~qbsave-". The log book is byte-identical and still has 3 flights. A following normal run returns 0, restores the original folder listing (the leftover is gone), and yields 8 flights.